Running "init" against a database folder that does not exist yet fails with a "does not exist" error. A new office has to create the folder by hand before it can start. "init" should create the missing folder, and any parent folders, and then set up the database. If the folder cannot be created, the command should fail and name the folder. Every other command should still refuse a missing folder and leave nothing behind on disk.

Today cmdInit rejects any arguments and then prints the master database path it gets from ctx.module(). The current test passes a nonexistent path to "init", expects exit status 1 and a "does not exist" message. So the check for a missing folder runs before or inside the module setup, and it applies to all commands the same way. I want to relax that check only for init. Before cmdInit touches ctx.module(), it should make ctx.databaseDirectory with QDir().mkpath, which creates the parents too. It should do this only when the directory is set and not already present. If mkpath fails, it should throw Error with "Cannot make the database folder" and the path. I still need to confirm that the existence check really happens lazily in ctx.module() and not earlier in runCli, or this ordering will not help.

The tests have to change to match. The old "init on a missing path fails" case becomes "settings show on a missing path fails". It should assert that the message is still "does not exist" and that the folder was not created. A new test runs init on a two-level path under the temp dir. It checks exit status 0, that the printed path is the sqlite file, and that the file exists afterwards. It also covers the failure case by putting a plain file where a folder is needed. The init help text should mention that the folder is created too.